Everything under the platform directory and namespace currently sits together. That includes the desktop services: message boxes, opening pages, asking where to save, and the page-opener program. It also includes the reusable widgets: the alpha image, the downloader and the media player. These are two different kinds of code, and lumping them together makes it hard to see what depends on what. The desktop layer should stand on its own, and the widgets should live in their own area that uses it. The main form and the tests should then reach each one by its own home.

Right now the form's source includes its helpers from platform/alphaimage.h, platform/downloader.h, platform/mediaplayer.h and platform/desktop.h. All of them are treated as one corvane::platform namespace. Form1 takes a platform::Desktop reference in its constructor and keeps it as m_desktop. It builds W1 as a platform::MediaPlayer, WebBrowser1 as a platform::Downloader that is handed m_desktop, and aicAlphaImage1 as a platform::AlphaImage. MessageAnswer and MessageStyle are pulled in from the same namespace. So the desktop abstraction and three concrete widgets share one name, even though the widgets are consumers of the desktop and not part of it.

I want two homes. Desktop, SystemDesktop, the message enums and pageOpenerProgram move to desktop/ in corvane::desktop. AlphaImage, Downloader and MediaPlayer move to widgets/ in corvane::widgets. I am only renaming and moving files, not changing behaviour. Form1's constructor arguments, geometry, captions and the transparent-for-mouse flag on the ring frame all stay exactly as they are. I considered keeping a platform alias or forwarding headers during the transition. But the set of users is small (the form, its header and the tests), so I would rather update every reference directly than leave a half-split namespace around.

The downloader is the one piece that crosses the boundary. It stores a desktop::Desktop reference, calls showMessage with desktop::MessageStyle::vbExclamationOk, and its header forward-declares Desktop in the desktop namespace. Its own include changes from the sibling "desktop.h" to "desktop/desktop.h". The form header also needs split forward declarations: Desktop in corvane::desktop, and the three widget classes in corvane::widgets. The members and the desktop() accessor need their new types too. Inside corvane::ui, the namespace desktop and the member function desktop() could look confusing. In the out-of-class constructor parameter I write desktop::Desktop, and that is probably fine, but I should check that it compiles cleanly. The build files almost certainly list these sources by path, so they need a look as well.

The tests include the same headers and name platform::pageOpenerProgram, platform::SystemDesktop and platform::Downloader::downloadEnded in their signal spies. They move to the new names. The existing tests are the right check: the page-opening expectations, the download-ended spy, the message-box answers and the fallback for a missing page program should all pass unchanged. That would show the reorganisation altered nothing observable.